Each fuzz target carries its own copy of the same helpers: a requirement check that prints the target name and aborts, a scratch file path that sits under /dev/shm when it is writable and under /tmp otherwise, and a routine that writes the input bytes to that file. The copies in the TGA loader target and the PNG/JPEG target have to be kept in step by hand. I want one shared version that every fuzz target uses, with the same behaviour as today.

Right now the TGA fuzz target defines its own Require, which prints "fuzz_tga_load: " and the message to stderr and then aborts. Its Scratch_Path chooses /dev/shm if access says it is writable and /tmp if not, and builds a per-process name from the target name, the pid and ".tga". Its Write_Scratch opens that path with fopen, fwrites the whole buffer and closes the file, and it checks both the open and the write with Require. The PNG/JPEG target repeats all of this almost word for word. Apart from the target name and the /dev/shm comment, the only difference is that its scratch file has no suffix.

I plan to move these three helpers into a shared FuzzSupport header that both targets include. Each target keeps a c_target constant, and its local Require and Write_Scratch become one-line wrappers that pass that constant in. This keeps every call site in the checking code as it is. Scratch_Path still caches the path in a function-local static, but it gets the path from Fuzz_Scratch_Path, passing the target name and the suffix, so TGA can keep ".tga" and PNG/JPEG can pass an empty string. Fuzz_Write_Scratch takes the target name as well, so its failure messages still begin with the right prefix. The comment explaining why /dev/shm is preferred should move with the code.

The shared helpers have to match the old behaviour exactly. That means the same /dev/shm-then-/tmp choice, a path that includes the pid so parallel fuzz workers do not overwrite each other's files, the same failure texts, and an abort on failure. The suffix matters if a loader looks at the file extension. A useful test runs each target on a small input and checks that the scratch path ends with the expected suffix.